Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, used to skip address-space limits that the sanitizer cannot live under. The copies should become one shared answer, so that they cannot drift apart.

Today this test file works out UnderSanitizer by itself. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise, where __has_feature exists, it uses __has_feature(address_sanitizer), and otherwise it is false. ReaderAddressSpace, which is 2 GiB, is only applied when the flag is false, because the sanitizer reserves terabytes for itself. The same block appears word for word in at least three other test files, and one of them spells it as a local underSanitizer inside a test. If one copy ever gets a fix, such as a new compiler spelling, the others would quietly disagree.

I'll put the check into a shared header under tests/support, in a testsupport namespace, next to the other helpers the file already includes. Here I'll write using testsupport::UnderSanitizer so that existing uses keep working with no other edits. The header still needs each branch of the check written out, and it must still be a constexpr bool. I should also search the rest of the project for further copies.